Device modules keep no record of the service operations they carry out, such as a ticket deposit from its start through each count to its end, or a receipt print and whether it succeeded. Modules should be able to write such a journal, and tests should be able to check what they wrote.

ModuleEnv currently takes the clock, logger, loop, counters, statuses, settings and frontend, then a status callback and the program directory. Modules need a journal sink to record operation begin, step and end entries, so ModuleEnv gains a journal reference right after the frontend. ModuleEnv is built by aggregate initialisation, so every test, fuzzer and benchmark that builds one positionally has to insert the journal in that slot. Otherwise the status callback lands in the wrong place or the build fails. This dispenser test fixture is one of them. Like the others, it gets a RecordingJournal member declared before env, so the member exists by the time env binds a reference to it.

Here I add the include and insert journal after frontend in the braced initializer. The shown-text lambda and dir.path() stay in their positions. The recording journal probably also needs a mark hook so tests can order entries against socket writes. The deposit link test should pin down the exact sequence: begin, two counts, end, then a failed receipt print with its mark positions.